The hostile test node can only play answerers that stay silent from the very start. They accept the name announcement and, if configured, answer the port count, and they ignore everything else. We also need answerers that behave for a while and then hang. For a configurable time they should answer their whole listing as targets with no ports, so a host comes to know all of them. After that they should fall back to the silent behaviour. This lets us test how a host copes when targets it has already listed stop answering.

Right now `answerSilently` works out two flags. One is whether the datagram is a NOTISNAME_REQ. The other is whether it is a PORT_REQ count query, meaning both options are zero, and `knownPorts` is nonzero. If `answerName` is off or neither flag is set, it counts a drop. Otherwise it sends either a NOTISNAME_ANS ack or a PORT_ANS carrying `knownPorts`, and it bumps `names_` either way. That counter name is already misleading, because port answers are counted as names too. Nothing in this path depends on time, so an answerer cannot change its behaviour partway through a run.

I'll add a `behaveFor` duration to the options. `start()` will turn it into a steady-clock deadline, `hangAt_`, which the thread then reads. I'm setting it in `start()` rather than at construction so the window is measured from when the node actually starts listening. While the current time is before the deadline, the answerer also acks TARGETINFO_REQ and STATUSITEM_REQ count queries, and it answers the port count with 0 ports instead of K. That matches the "target without ports" shape. Once the deadline passes, only the name and the K-port count get answers, as today. With the default of zero, the deadline is already past at start, so the existing behaviour is kept. Instead of stacking up booleans, I'll compute the count-query test and the message code once and then branch through a single if/else chain. Every branch that sends nothing goes to the drop counter. The counter becomes `listingAnswers_` with a `listingAnswers()` accessor, and the header comment needs to describe the new mode.

The existing KnownButSilentEndpoints test has to switch to the renamed accessor. Its lower bound should now cover the port answers as well as the names. A new test should start the node with `behaveFor` set and check two phases. Early in the window, PORT_REQ should return a count of 0, and TARGETINFO and STATUSITEM should both be acked. After the window, PORT_REQ should return the K-port count and the other two should time out. It should also guard that the first phase really starts inside the window, so a slow run doesn't fail for the wrong reason.